The server's game thread does not wait for work; it polls for it. RCON and the web console each have their own RunPending, and when both are on, RCON is checked in short slices so console requests wait at most one slice. RCON also keeps a separate network thread that hands command lines across to the game thread and takes replies back. The result is latency, needless wake-ups and two threads to coordinate. Both listeners should be driven by the game thread itself, with work running as soon as it arrives. A stop should still end the server cleanly, and a failing listener should still end it with a reported error.

Today Serve builds a Listeners object that wraps an optional rcon::Server and an optional console::Console. Its RunPending calls the server's RunPending with a 5 ms kSlice when the console is also present, and the full timeout otherwise. It then calls the console's RunPending with zero wait if RCON is on, or the timeout if not. RunGameLoop calls this repeatedly with the executor, platform::StopRequested and reportFailure. The rcon::Server owns a network thread. Its RunPending drains queued lines, runs them through the executor and throws once that thread has failed.

The slice scheme is a compromise that exists only because there are two separate waits. A console request can sit for up to a slice behind an idle RCON wait, and the loop wakes every few milliseconds with nothing to do. Tuning the slice only trades latency against wake-ups. Keeping the network thread and posting lines to a shared queue would still leave two threads and a handoff to reason about.

So I want one event loop that everything runs on: a sandbox::server::GameLoop that main creates next to the Session. rcon::Server gets built from game.Executor(), the options and the executor. Its sockets, logins and commands then run on whichever thread runs the loop, which is the game thread, so no reply has to cross threads. Console gets the same executor in its constructor. Serve no longer builds a Listeners wrapper. It calls game.Run with StopRequested, reportFailure and a small stopListeners callback that stops the server if present and the console if non-null. Listeners goes away entirely.

Ordering matters. The console is started in StartConsole before the plug-in loads and before Serve ever runs the loop. The new header says Start and Stop must be called either while the loop is not running or from a handler on it, and starting early fits the first case. Stopping through the callback that Run invokes should fit the second, though I need to check how Run calls it. StartConsole still returns null when the console is off or its port is taken, and Serve already copes with a null console. In script mode the console is never started and Serve is not called, so game.Run never runs; the GameLoop is merely constructed. The server's Impl becomes a shared_ptr, probably so that handlers still queued on the loop can keep it alive past Stop. The Executor comment now says an exception becomes an "error: ..." reply, which the server has to keep honouring now that commands run inside its own handlers.

Other things change alongside. The console's Services gain commandWords, which I fill from Session::CommandWords(). The console benchmark has to run a real io_context with a work guard, post Stop onto it and then drop the guard, instead of spinning on RunPending. The RCON tests lose their GameThread helper. They get a rig that owns an io_context on its own thread and runs Start and Stop there, and they switch from standalone asio to boost::asio and boost::system::error_code.

The game-loop test should still prove the two exits. A requested stop returns cleanly. A listener failure ends Run with a non-zero status well before any deadline, and the reason reaches reportFailure. The RCON tests should keep pinning replies, dropped commands when a connection closes, and that a thrown executor yields an error reply, all with commands running on the game thread.